The system junk scan reads everything in one pass: the folders, apt autoremove with its dpkg lookup, the snap list, the flatpak list and the kernel release. Its groups only appear once all of that is done. A slow or hung package tool therefore holds back groups that need no tool at all, such as the package cache, journal, crash files and rotated logs. The scan should come in independent pieces, so each group can be shown as soon as its own source is ready. Wherever the groups are merged, the system's groups must keep a stable, known order. A group held by a running package manager should be marked as held at group level, not just per item. The command line should also accept the system's group ids for cleaning.

Right now `runTools` calls every tool in a fixed sequence. It runs `apt-get -s autoremove`, then `dpkg-query` on the names it lists, then `snap list --all`, then `flatpak list`, then `uname -r`. `systemGroups` builds all eight candidate groups from one `ToolOutputs` and marks the package groups with `heldBy` when `packageLockHolder` finds the lock taken. Nothing can be shown until the slowest tool has returned or timed out. That is the whole complaint: the folder-only groups wait on tools they never use.

I'll split the work along its real dependencies. There will be four parts: Files, Snaps, Flatpak and Packages. Files needs no tool. Snaps needs only the snap list, Flatpak only the flatpak list, and Packages needs autoremove, dpkg-query and the kernel release. `runTools` gains a part argument and runs only that part's tools. I'll also move `uname -r` inside the autoremove branch, because only the package group uses it. The no-argument `runTools` remains and simply gathers the other three parts, so existing callers and tests still receive a full `ToolOutputs`. Next, `partGroups` builds one part's groups. `systemGroups` becomes a loop over `kParts` that concatenates the results.

One option is to keep a single scan and stream groups out through a callback as it goes. I prefer parts. Each part is a plain function of its inputs, a caller can run the parts in parallel or on separate threads, and each part can be tested alone. The cost is that order is no longer implied by call order. I'm adding `kGroupIds` as the single source of display order and a `sortGroups` helper that ranks by position in it. Ids outside the list rank -1, so home-folder groups come first. `std::stable_sort` keeps those unknown groups in their original relative order, which the old flow guaranteed by appending system groups after the home ones. `systemGroups` sorts too, because concatenating the parts does not give the kGroupIds order. `isGroupId` also comes from the same list, so the CLI's `--group` check can accept system ids when the profile has a system part.

The lock check moves into `partGroups`, and `packageLockHolder` is now queried only when a pkgcache or autoremove group actually exists. Those two live in different parts, so the holder may be read twice in a full scan. That's acceptable: it is a cheap /proc lookup, and each part's answer stays current. `heldBy` now also sets `group.held`, so a UI or CLI can explain the whole group instead of inferring it from item notes. This needs the field on `JunkGroup`, which I still have to check or add in its header.

Edge cases. The Files part runs no tool, so it has to return empty outputs quickly. If autoremove fails, the package part gets neither dpkg output nor a kernel release, and `needlessPackages` should still handle that as before. Before, the kernel release was always read, so I need to check that no other part relies on `kernelRelease` being set. Unknown ids passed to `sortGroups` must never reorder among themselves.

For tests, the existing tool test asserted that dpkg-query was the second command. That index may not hold once the parts reorder the tool calls, so it should find the dpkg-query command by content and keep the count at five. The lock test should also assert `group.held` is true exactly for pkgcache and autoremove. Worth adding: a check that `partGroups(Part::Files, …)` issues no commands; that `sortGroups` puts foreign groups first, in their original order, then the system ids in kGroupIds order; and that concatenated parts match `systemGroups`.